The screensaver's dialogs, including the settings dialog and the messages shown when the data file cannot be found, use the plain system look. They should wear the product's built-in skin, so the screensaver looks consistent. When no skin is available, dialogs should still work with the normal look.

Today CSaverApp::InitInstance loads the display name, sets the registry key, parses the command line and dispatches on the mode: uninstall, settings and the others. Nothing sets up skinning, so every dialog is drawn with the system's look. The skin has to be in place before any dialog can appear. That includes the messages raised while the data file is being looked for, which come after the command line is parsed. So I start the skin runtime right after SetRegistryKey and before ParseSaverCommandLine. I open the embedded "DEFAULT_SKIN" resource and turn on automatic dialog skinning with the "Dialog" section. I ignore the return values on purpose. If the resource is missing or fails to load, dialogs just keep the system look, and that is acceptable.

Anything started needs a matching shutdown. So I add an ExitInstance override to CSaverApp, declared in the header, that calls ExitSkinRuntime and then defers to CWinApp::ExitInstance. I keep it there rather than at the end of InitInstance because InitInstance returns TRUE after dispatching, and the skin probably has to stay alive while the app keeps running. Whether the uninstall path also reaches ExitInstance still needs a look. A test should check that a dialog shown while the data file is missing is skinned. It should also check that, with the skin resource removed, the dialogs still open with the normal look.